Today a caller can stop an item only by calling cancel() on the exact worker, which it cannot reach when going through the pool. It should be able to cancel its own request from any thread, even before the request has started.

Right now run() marks the worker busy, clears m_cancelled, sends the work and waits. cancel() kills the worker only while it is busy. WorkerPool::run hides which worker it takes, so a caller's only lever is cancelAll(), which hits everyone. I will let run() accept an optional Cancellation. It attaches the worker only after m_busy is set, so any cancel from then on kills it. If the request was cancelled earlier, run() returns Cancelled without sending anything. Killing the worker fits better than a flag the worker polls, because run() is blocked waiting on the socket. To detach on every return path, I will split the send and wait into exchange() and replace ended() with idle().

One edge case: a cancel can land just as Done or Failed arrives. The worker is then dead even though the result is good. idle() reaps it when m_cancelled is set, so the next item starts a fresh worker. WorkerPool::run passes the Cancellation through. Tests should cover four cases: cancel before run gives Cancelled, cancel during run gives Cancelled, cancel after run changes nothing, and an item following a late cancel still succeeds.